ChannelMAO keeps its own hand-written reference-counted singleton logic: a file-level mutex, a raw instance pointer and a private reference counter in the class. The aim is one shared, consistent implementation of this acquire/release lifetime, so that ChannelMAO does not maintain its own copy.

Today getInstance takes a file-scope mutex, creates a ChannelMAO if none exists, bumps the private references_ counter and returns the pointer. release decrements under the same mutex and, once the count is zero or below, clears the global pointer if it still equals this and deletes the object. The logic works, but it spreads across a mutex, a raw pointer and a class member, and every class with the same lifetime would need its own copy. I'd rather move it into a shared templated holder in shared/counted_instance.h. Then getInstance becomes one acquire call with a factory lambda, since the constructor is protected and only ChannelMAO can call it, and release becomes a single call on the holder.

The references_ member leaves the header, and the mutex include and the raw globals leave the source file. release still returns true. I need to check that the holder keeps the current behaviour: it counts under a lock, creates the object lazily, deletes it when the last reference goes, and only resets the slot when the object being released is the current one. A test should check that two getInstance calls return the same pointer, that one release keeps the object alive, that a second release destroys it, and that a later getInstance builds a fresh instance. It should also run concurrent acquire/release pairs to show the count stays consistent.